The companion tool can only take flows in L/min. Its table rows carry note keys that a Japanese reader cannot read. When a flow has no head on the rising side, the result does not say why. A bracket typed as blanks, including the ideographic space a Japanese input method types, is not treated as "no bracket".

Wanted: flows accepted in the other supported units and converted exactly as the window reads L/min. Both bracket ends blank means a rising-side search; one blank end is an incomplete entry. No-head results carry their reason. Row notes render as Japanese sentences. A discharge reports when its head is above the weir.

Today `Entries` holds four strings, and `readEntry` parses each with `parseNumber` before converting it. The flow is always taken as L/min. `calculate` and `calculateRising` both rely on that. `solveRising` runs `risingHead` and `finish`, but a `NoSolution` outcome carries nothing about why. `whyNoHead` exists and is never attached to the result. `dischargeAt` sets `beyondZero` and `fallingSide` but says nothing about the top of the weir. Each front end therefore has to work these facts out again.

For flow units, I add a `flowUnit` to `Entries`, defaulting to L/min so existing callers don't change. In `readEntry` I convert the parsed value to L/min with `toLitresPerMinute` and then let the existing path turn it into m³/min. I could convert straight to m³/min, but then a value in L/min would no longer follow the same arithmetic as the window. Going through L/min keeps that path identical. A very large number in a bigger unit can become non-finite after conversion. That must be a fault on the flow entry, so I report it as `Fault::Overflow` through the same branch as a parse fault. Only `Input::Flow` gets the conversion, and both `calculate` and `calculateRising` pass the unit through.

For the bracket, a blank test is needed that accepts spaces, tabs and U+3000. In UTF-8 that last one is three bytes, so I compare a three-byte substring rather than a single char. `bracketGiven` is false only when both ends are blank. `calculateHead` then dispatches on it: both blank goes to `calculateRising`. Exactly one blank returns a default `Calculation`, which the header describes as Incomplete, as the window does. Otherwise it goes to `calculate`. `calculate`'s own emptiness check uses `empty()`, so blanks-only text would otherwise reach the parser. `calculateHead` catches that case first.

`Calculation` gains an optional `NoHead`, and `solveRising` fills it from `whyNoHead` only when the outcome is `NoSolution`. The `NoHead` enum has to move above `Calculation` in the header. For `Discharge`, `aboveWeir` is set when the weir diameter is strictly less than the head. That is the same strictness `finish` uses with `D < xMid`.

For readable notes, I keep tables indexed by enum: the no-head names, with a key, an English clause and Japanese, and the note names, with a key and Japanese. Indexing by the enum value means their order must match the enum order exactly. `captionOf` maps a column name to a Japanese caption. That covers bare "flow", "flow_" plus a unit key with the unit's symbol, and an input's key or column. `noteWords` splits a note cell on ';' and peels an optional ":column" off each piece. It looks the key up among notes, no-head reasons and the four fault keys, and prefixes a fault with its column's caption when one is known. It passes an unknown key through unchanged rather than dropping it. Pieces get a separating space unless the text so far ends in "。". The table writer elsewhere now names its flow column by unit, so the caption lookup has to accept that shape.

Tests should pin down the following:
- `isBlankEntry` accepts mixed spaces, tabs and ideographic spaces, and rejects a lone partial byte sequence.
- `calculateHead` with one blank end returns the default result.
- A flow in a large unit that overflows gives `Fault::Overflow` on the flow input.
- A default-unit flow gives the same head as before.
- `noHead` is set for zero flow and for a flow above the peak.
- `noteWords` renders a fault with its column caption, joins several keys correctly, and passes an unknown key through.
- `aboveWeir` is false when the head equals the diameter.